The status-bar messages and delete confirmations in the main window show raw plural placeholders. With no translation loaded, users read "3 file(s) removed.", "1 photo(s) imported." or "Delete this collection with 2 album(s), 5 photo(s)?". Every count in these messages should read as natural English instead: "1 file", "3 files", "1 photo", "5 photos". The import-failure notice should also say "was" or "were" to match the count. This matters because these messages appear after every delete and import, and the "(s)" forms look unfinished.

Right now every count in MainController goes through tr() with the %n plural form, and all but the selected-items question have a literal "(s)" in the source text, as in "%n file(s) removed." or "%n photo(s)". Qt only picks a singular or plural form when a loaded translation supplies them. Without one, %n becomes the number and the "(s)" stays in the text. This shows up in reportDeletion, in the node case of clickedDelete, and in photoImportFinished, both for the imported count and for the failure summary passed to showProblems.

One fix would be to ship and install an English translation file that defines the plural forms, and keep the %n strings. That adds a build and install step just to get English right, so I would rather make the untranslated text correct. Another option is to write a singular string and a plural string for every message and choose between them by count. The importing sheet will do exactly that for its one status line. Here there are around ten messages, and doubling each of them is noisy. Instead I'll add a small file-local helper, counted(n, one, many). It formats the number followed by the singular noun when n is exactly 1 and the plural noun otherwise. The noun goes through QCoreApplication::translate with the "MainController" context, so it can still be translated. The surrounding sentences become tr("%1 removed.") and similar, with the counted phrase filled in. The helper needs the QCoreApplication include. One open point: the nouns are passed as plain const char*, so lupdate probably won't pick them up unless they are marked. I should check that before relying on them being translatable.

The import-failure sentence also has a verb that depends on the count. It becomes "%1 could not be imported and %2 left out.", with tr("was") for exactly one failure and tr("were") otherwise. The multi-item delete confirmation is only reached when more than one item is selected, because the single-item case uses the title. So it can simply read "Delete the %1 selected items?" with items.size(). QString::arg accepts that size type directly.

Edge cases: zero takes the plural form ("0 photos"), which is correct English. In clickedDelete, the collections count still subtracts one for the node itself and is only added when greater than 1, so the number passed to counted is at least 1. Albums, photos and videos are only listed when their count is positive. In reportDeletion, the kept clause stays conditional on kept > 0, and the trashed-versus-removed choice is unchanged. The join of parts into the final confirmation sentence stays as it is.

A test should check that the helper gives "1 photo" for one, "2 photos" for two and "0 photos" for zero. It should also check that the import-failure text reads "1 file could not be imported and was left out." for a single failure and uses "files … were" for several. Finally, no status message should contain "(s)" when no translator is installed.